On the desktop build, the program's dialogs come out in whatever the desktop maps the templates' "System" font to, not the handheld's Tahoma. Their pixel sizes then drift, so labels, buttons and lists can be clipped or run past the device's 240 x 320 screen without anyone noticing. Every screen should be laid out as it is on the handheld. A test is wanted that opens every dialog of the program and checks that it fits the device, including when lists are long enough to scroll.

The about box, the screens opened from the launcher's buttons and the edit-currency screen are opened with plain DialogBoxParamW. On a desktop, "System" in a template resolves to the desktop's font, so dialog units turn into different pixels than on the handheld. The remedy is to open each of these through deviceDialogBox, which makes the dialog the way the handheld does, with Tahoma for "System". Those call sites change in their own files. What this test file needs is a check that covers the whole program, not one per screen. That way a screen added to kLauncherButtons is covered automatically.

In this test file I add MainWindowTest.EveryScreenFitsTheDevice. It writes a rates.txt with thirty entries so the lists grow past their height and scroll, because a vertical scrollbar eats width and could push columns into sideways scrolling. It then loads the rates into programRates. It runs expectFitsTheDevice on the launcher. After that it builds a list of template and procedure pairs: IDD_ABOUT with aboutBoxProcedure, kEditCurrencyTemplate with editCurrencyScreenProcedure, and every kLauncherButtons entry. Each one goes through runScreen with mainWindow as owner, is checked, and is closed with EndDialog. Each screen is named by its template number so a failure points at the right dialog.

The new includes are edit_currency_screen.h, about_box.h and screen_checks.h. runScreen must make the dialog the same way the program now does, or else the test checks a layout the user never sees, and I still need to confirm that. The check itself has to pin down three things: visible controls inside 240 x 320, text whole in the control's own font, and list columns side by side without horizontal scrolling.